The benchmark source for scanning installed applications, the main loop's heartbeat during the dock editor's scan, and the apps card filter does not match what the project's formatter produces. The same is true of some test and card-model sources. The include order, the layout of the locale and word tables, and the wrapping of one long string append all differ from the formatter's output. As a result, running the formatter produces unrelated churn, and any format check would flag these files. The wanted outcome is for these files to read exactly as the formatter leaves them, with no change in behaviour.

At the top, the benchmark includes benchmark/benchmark.h first, ahead of stdlib.h and the standard headers. The formatter sorts that header into the block of standard angle-bracket includes, leaving stdlib.h in its own group, so it wants that header after algorithm and before chrono. The kLocales array of 40 locale strings is wrapped freely with a hanging indent. The formatter instead aligns it into columns after the opening brace. The kWords table in appName carries extra padding after "Café" and "Maps" that the formatter drops. In realSizedEntry, the trailing Exec/Icon/Categories/MimeType append is a two-piece string literal that the formatter wants broken after the += operator.

The cause is plain drift between hand layout and the formatter configuration. The fix is to run the formatter over the file and keep its output rather than hand-edit toward something close. Hand-editing would only drift again, and disabling formatting around the tables with guard comments would hide the tables from future runs for no gain. The aligned table is a little wider, but it is what the tool settles on, and stable output matters more than looks here.

Nothing semantic may move. The locale list must keep its 40 entries in the same order. The kWords entries, including the accented "Café", must stay byte-identical so the generated names and the filter workload are unchanged. The concatenated Exec string must keep every newline, because the desktop entries written to disk depend on it. Reordering the benchmark include is probably harmless, since that header should be self-contained, but I will confirm the file still builds after the move. The same formatter pass also touches the apps card test, the installed apps scanner test, AutomationCardModel::copy and AppsCardModel's scan and folder-note code. Those changes are also layout only, covering lambda indentation, initializer lists and a wrapped streamed message, and I will include them so the whole tree is clean in one step.

No new test is needed. What should hold afterwards is that the formatter reports no differences on these files, the unit tests pass unchanged, and the benchmark builds and generates the same entries as before.